The demo company does not yet give the purchase order entry screens much to exercise. Its next PO number sits just after the last order, so the run-over of the order number near its upper limit cannot be seen from entry. A few extra demo items and a PO line are also wanted so the entry screens have material to show. The demo build should include these, and the test that counts the demo records should agree with them.

The demo build currently writes the purchasing setup, inventory and orders, requisitions and the ledger. The test counting its records expects 60 IN02INVITEM rows and 120 PO02POITEM rows. It also expects POCO.NextPONumber to be "00001009", one past the last demo order. I am adding a step to the build, write_demo_entry_extras, that runs after the requisitions and before the ledger. It writes two more inventory items and one more PO line. It also moves the company's next PO number to "99999998", so that entering a couple of orders in the demo shows the number running over.

I could have put these into the existing orders writer. But that writer's record count is tied to demo_order_count() and other setup, so a separate writer keeps the entry-only data apart. It adds no new PO header, so PO03POHEADER stays at 8. The test has to pin the new totals of 62 items and 121 lines and the new next number. The other expectations in it, such as FormType "A", two copies and the "ORIGINAL" label, stay as they are. The rewritten company record should probably keep those other fields, so I need to check that the new writer only changes NextPONumber.